The frame-thread benchmark measures the cost of copying a picture bottom-up into the sample buffer, the test pattern and the preview conversion. It says nothing about webcams that deliver YUYV. The capture source is now going to convert those pictures itself instead of leaving the work to libv4l2. We need a benchmark that shows whether our conversion into the bottom-up sample beats libv4l2's on the same 640 x 480 picture, reported as a ratio so that it means the same thing on any machine. The target is our conversion taking at most half of libv4l2's time.

Today this benchmark file times the frame thread's copy-flip-store against a plain memcpy and reports that as a ratio, since absolute times depend on the machine. I want the same treatment for the new YUYV path. When a camera offers YUYV natively, the V4l2 source will convert it with YuyvToBottomUpBgr straight into the sample if the sink takes direct samples and the width is a multiple of four. Before, libv4l2 produced top-down BGR24 and the frame thread then flipped and copied it. The whole reason for doing the conversion ourselves is speed, so the benchmark should show that.

I'll run both conversions on the same buffer in one loop and time each with steady_clock. After each one I call ClobberMemory so the compiler can't drop or reorder the work. The counter x_libv4l2 is our time divided by the reference time, or 0 if the reference time is zero. The header comment will state the target of 0.5 or less, and the file's opening comment gets a line about the new comparison. Libv4l2's side is timed without the flip copy it would still need in practice. That makes the comparison a bit generous to libv4l2, which is the conservative choice.

For libv4l2 I'll reuse the tests' Libv4lConversion helper from tests/support instead of wrapping libv4lconvert again here. That keeps a single definition of "what libv4l2 does", the same one the byte-for-byte test uses. If the helper reports that it isn't usable, the benchmark skips with an error rather than reporting a meaningless ratio. The input is a deterministic, non-uniform pattern of kWidth × 2 × kHeight bytes, so the conversion can't coast on constant data. The stride is exactly kWidth × 2, with no padding.

Correctness belongs to the tests, not here. The new test compares YuyvToBottomUpBgr against libv4l2 byte for byte. It covers widths with and without a remainder past the eight pixels converted per step, and rows with and without padding. It also checks that no byte past the sample gets written. The benchmark only needs to link against capture/yuyv_picture.h and the support header, so the benchmark build probably needs the libv4lconvert link as well. That still needs a look.